The command-line tour and checkpoint reports wait for every scratch row to reach the server before they start writing the PDF, workbook or CSV. That makes each run slower. Storing should happen while the output is written. A failed store must still fail the command, and the table must end up the same.

The test fixture's run helper always calls TourMatching::run with the default behaviour. In that mode the scratch table is fully stored before the result comes back. run now takes a Storing argument, and the CLI passes Storing::Alongside and then calls finishStore after writing its outputs. The fixture needs a way to reach that path too. I am adding a trailing storing parameter, defaulting to Storing::Before, and passing it straight through. That keeps every existing call unchanged. I considered a second helper just for the alongside case, but it would repeat the flush, the request setup and the lastTable bookkeeping for no gain.

The new test should run the same tour both ways. The alongside result must report pending. After finishStore it must not be pending, and calling finishStore a second time must do nothing. The scratch table's row count must equal r.rows.size(). The listing and the counters must match the run that stored first. The test has to call finishStore before it queries the table, because nothing else may use the connection until the worker is done.